When a power meter definition file fails partway through loading, the window shows whatever fields were read before the failure, so a half-read, inconsistent definition is displayed. A bad file should still be reported, but the definition already in force should stay as it was: the boxes, the window title and the driver's file name.

Today the power meter test writes a truncated file on the fly. It expects Load to fail with "Error # 62 Input past end of file" from PwrMtr.LoadFile, and then expects the name and address boxes to hold what was read before the end ("Cut short", "22"). So the window shows a partial definition that the driver never fully accepted. The signal generator, meter and equipment windows are moving to the same rule: a failed load changes nothing. The signal generator test notes that a half-written file could carry any maximum level. The power meter window should match them.

For the test, I first load a good fixture, meters/power-meter.pm, and record the window title. Then I load a checked-in meters/short.pm, so both files come from the test data instead of being written inline. The error message text stays the same. After the failure I check four things: the boxes still show "Bench PM 2" and "13", the title is unchanged, and PmFileName still returns the good path. That last check matters so that a later Save writes to the file in use and not to the broken one.